The property grid still accepts values that Generate refuses or silently writes wrong. A called function can be named after a C keyword, a standard C name or an engine type. A choice can hold a stored position past its options. A centred or right-aligned text can have its anchor pushed outside 0 to 65535. A dynamic container's first child can be left blank or non-numeric and end up as 0. A font's character set or a colour component can exceed 8 bits and wrap. The grid should refuse each of these, in Generate's own words.

TheGridTakesWhatGenerateTakes runs a table of cases. Each case applies an edit through ApplyPropertyEdit, expects PROP_ERR_VALUE_RULE with the text GetErrorText gives, or PROP_ERR_NONE, and then sets the same value on the project so Generate can confirm it agrees. Today the table covers whole-number ranges, switches, call_function names that are not identifiers, and the project's settings. The gaps are values the writers read but nothing checks. call_function only has to look like an identifier. text and fill_rect drawColor are only Rendered. container widget_index is only Rendered. gdi_char_set has no bound. A combo stores a position, so a position one past the options comes back as a bare number.

The fix belongs in the value rules. The switch and choice checks now live in a separate kReadChoices list in the checker, and I am folding them into kValueRules as Selection entries so that one table says what each key may hold. Alongside that, drawColor becomes a Colour kind with a byte range for each component. widget_index becomes Whole in kInt32, with the flag that refuses a value that is not a number instead of treating it as 0. The character set gets a 0 to 255 range. Function names will be checked against the reserved names the engine and C keep, so "int" and "while" are keywords, "log" and "printf" are names C reserves, "UINT8" is an engine name, and "logo" passes.

The anchor rule is the awkward one, because the refusal is not about the value being edited alone. The anchor depends on x, width and alignment together. With tc at x 65500, width 40 and alignment Center, x 65515 is fine, x 65535 puts the anchor at 65555, width 80 gives 65540, and switching to Right gives 65539. For tr at width 0 and Right alignment, x 0 gives -1. So a centred text's anchor is x plus half the width, and a right-aligned one's is x plus the width minus one. When width or alignment is the edited key, the sentence still names x at its stored 65500, because the anchor is reckoned from x. That is why a test case needs a whole-sentence override rather than the usual subject, quoted value and refusal.

So each Case gains an optional sentence. If it starts with "text ", it is the entire expected message. Otherwise it is the tail of a shared prefix for tc at x 65500. The expected code then has to follow whether any message is expected, not whether refusal is set, since these cases leave refusal empty and still expect PROP_ERR_VALUE_RULE.

The fixture needs more elements: tc and tr with the geometry above, a container dyn with static_mode false and a child kid linked to it so widget_index is read at all, and a font f1. For the alignment combo, "5" must be refused as none of its options and "Center" accepted. gdi_char_set 384 must be refused because it would wrap to 128, and 128 must be accepted. "256,0,0" and "0,-1,0" must each be refused for a component outside 0 to 255, and "255,128,0" accepted.

Since every case is also passed through Generate, the test fixes both sides to the same verdict and the same sentence. I still need to check that Generate's anchor text matches the prefix word for word. I also need to check that "-", "abc" and the empty string all reach the not-a-number refusal rather than an earlier parse path.